The window formats grouped numbers, digit counts and clocks through a process-wide separator setting. Tests have to set and restore that global around each case, and one window cannot use different separators from another. I want each window to take its number separators when it is built, defaulting to the user's locale, so tests can ask for specific ones without touching shared state.

Today Form1 takes only a parent. FormatGrouped, FormatClock and DigitCountLine read whatever kaldrome::SetSeparators last stored, so tests call SetSeparators in initTestCase or wrap rows in a SeparatorScope that saves and restores the global. That coupling is fragile, and no window can be given its own separators. I will have Form1 take a NumberSeparators by const reference as its first constructor argument, defaulting to SystemSeparators(), and store a const copy in separators_. Separators() exposes it so the test driver can pass it to ComposeResultDocument. I prefer this to keeping the global and only saving and restoring it better, because explicit state is what lets the scope helper go away.

In the source, every formatting call has to pass separators_: GroupedTarget, ShowClock and the new ClockText helper, DigitCountLine, and the percent bar through SetSeparators. Callers that passed only a parent need a look, because the parent is now the second argument. Tests should pin that a window built with "," and "." shows those in its counts and clocks, and that a group override reaches copied text and saved files.